The in-memory samplers behind the Python slice-feeding API need the slice count up front. Someone reading slices from a stream or generator cannot know that count until the stream ends, and any non-positive count is refused as "no object.". The core samplers now accept an open slice count. The bindings should pass that through. Such a stream should be checked as one slice when it starts and as the slices actually fed when it finishes. Its mesh frame should span the slices fed. A stream must still refuse to grow past the size at which mesh coordinates stop being exact.

Today `CheckVolume` does everything in one pass. It parses the range list, then throws "no object." if the selection is empty or if W, H or N is not positive. It refuses any dimension above `kExactFloat`, and it refuses spacing that is not a finite single-precision number. `Feeder` stores N_ and uses it in `FrameOfStack` to build the frame. With `voxwrap::kAnySlices`, which is -1, the `N <= 0` test rejects the stream before a single slice arrives. If that test were relaxed, the frame would be built from -1.

I am splitting the size and spacing checks into their own `CheckSize`, because a stream needs them at three moments, not one. At construction, `CheckVolume` still rejects an empty selection. It then checks the size with N replaced by 1 when N is `kAnySlices`, so W, H and the spacing are validated immediately and the open count passes. I considered keeping one function with a flag. Separate calls read more clearly, since the selection only matters once.

The slices fed need counting. `Feeder` gets an `added_` counter that `Add` increments after the slice reaches the sampler. Before accepting a slice on an open stream, `Add` checks whether `added_` has already reached `kExactFloat`. If so, it calls `CheckSize` with `added_ + 1`, which refuses with the existing "volume too large for exact mesh coordinates" message. That allows exactly `kExactFloat` slices and stops the next one, matching the bound a known N gets. It passes an empty spacing there because the spacing was probably already checked at construction, and only the count is in question. `FrameOfStack` takes N as `added_` for an open stream and runs `CheckSize` on it. A stream that ended with no slices then fails as "no object.", the same error a zero count would have raised.

`Sampler::Finish` and `ObjectFeeder::Finish` currently call `FrameOfStack` inside the `WithoutGil` lambda, as an argument of the same call as `sampler().Finish()`, in an unspecified order. Since `FrameOfStack` can now throw, I am computing the frame first, before releasing the GIL. An empty stream is then reported by the bindings' own check rather than by the sampler's "stack size must be positive" message. The refusal also happens before the sampler is spent.

Only `Add` counts. The path that feeds every slice of a 3-D view does not touch `added_`. An array has a known depth, so I expect it is always used with a real N. I still need to look at how that path is constructed, to be sure it cannot be given `kAnySlices`. I also need to check that whatever Python entry point creates a `Feeder` lets the open count through and does not clamp it. Finally, the core `FeedRules` allow up to `kCoordinateLimit` slices on an open stack. The bindings stop at `kExactFloat`, and I should confirm that is the tighter or equal bound.

Tests should pin down several cases:
- an open stream with zero slices fails with "no object." at Finish;
- a stream of several slices gives the same points, objects and frame depth as the same slices with N known;
- the open count passes construction while an empty selection or a zero width is still refused;
- known-N behaviour is unchanged, including the existing errors for too many or too few slices.

The count limit itself is too large to exercise directly. Its comparison, `added_ == kExactFloat` followed by the check of `added_ + 1`, is simple enough to verify by reading.